The simulation's random generator is a single global seed shared by everything: the CLI, the detector window, benchmarks and tests. Callers cannot own or pass their own generator, so runs aren't isolated. Let each caller hold its own generator and hand it to the simulation explicitly.

Today sim::InitSimulation() seeds a process-wide generator from the clock. sim::SetRandomSeed reseeds it, and sim::RandomSeed exposes its state. Simulate, RunHistory and the detector window all draw from that hidden global, and the tests reach into it to seed and to count draws. That coupling means two runs, or two tests, silently share state. I want a sim::RandomGenerator value that callers create. InitSimulation takes it to do the clock seeding, SetSeed and Seed replace the free function and the variable, and Simulate, RunHistory and TForm2 receive it by reference. The alternative of keeping the global and adding save/restore helpers would keep the coupling, so I would rather thread the object through.

Every caller has to follow: the CLI main, the GUI main, the benchmarks, the simulation test fixture (each test gets its own rng), and helpers like SeedSoNextDrawIs and DrawsSince. In the CLI test for Simulate, I create an rng, init it, seed it with 12345 and pass it. The pinned 6550 counted decays out of 200000 must still come out, which shows the numbers are unchanged.